The read-ahead's last turn, a run of the totals rolled back, is meant to warm the steps the reading does not reach. It runs a day with no rows, so it reads next to nothing, and its rollback could cut off a list a screen is still reading as it scrolls. Make it run a useful day, and never while a statement on the connection is part-read.

Today the final turn of the read-ahead calls TryAccountTotals on a day long before any books. That warms little, because a run of an empty day reaches almost none of the steps. I am switching it to the year's last day, a->last. The turns before it have already read that data, so the run stays short. The catch is the rollback. If any statement on the connection is still being stepped, rolling back can cut it off. So TryAccountTotals now walks sqlite3_next_stmt and returns false when sqlite3_stmt_busy reports one, before it touches the busy timeout. I check this inside that function rather than in the read-ahead, so every caller gets the guard. I am also updating the header comments.

The unit test holds a half-read SELECT and expects false. It then expects the list to still read on, and expects true once the list is gone. In the login test I want to pin down that once the menu is up, the login and the menu leave no busy statement behind. Otherwise the last turn would quietly never run, and I log the SQL of any offender. That test needs sqlite3.h and Db::handleOf.